When a streamed assistant answer finishes, the text gets copied several times before it reaches the chat history. Building a completion request also copies the whole history. Answers and conversations can be long, so each should travel into the conversation and into the request with as few copies as possible.

Today, appendAssistantMessage takes a const std::string&. In StreamingDelegate::didCompleteWithError the stripped answer is a const local. The main-queue lambda captures it by value, and the host then copies it again into the {"assistant", text} message. makeCompletionRequest likewise takes the history by const reference and passes it that way into relay::makeCompletionRequest. Const-reference parameters force a copy wherever the data has to be stored. So I am changing these to by-value sink parameters and moving the values through. The alternative would be an rvalue-reference overload next to the const& one. Since these are virtual RelayHost methods, that would double the interface, and a by-value parameter serves both lvalue and rvalue callers with one signature.

The RelayHost declarations and the ViewController overrides have to change together, along with any other RelayHost implementations, probably test fakes. Those still need a look.

In the delegate I take the buffer with std::exchange, which also leaves assistantBuffer_ empty. That makes the separate clear() call unnecessary. The lambda captures the answer by move and must be mutable so it can move the answer again. One thing needs checking: does relay::makeCompletionRequest take its history by value? If not, the final std::move gains nothing there.

Tests should pin down that the stored assistant text matches the stripped answer, that the answer is still dropped for a stale generation, and that the buffer is empty after completion.